The enrolment tests cover only the service's default matching engine. When the host application selects the type-line engine instead, nothing checks that a small scanner enrols correctly. A 192 × 192 sensor serving the centre of a finger impression should still give usable templates under that engine. We need a test showing that good captures on a narrow scanner, with the type-line engine chosen, enrol the finger under the expected file name. Each stored slot should hold both a non-empty type-line template and the native template behind it. Without this, a regression that silently stores empty templates would go unnoticed.

The existing enrol/verify tests start the service with the scanner environment from `bus().scannerEnv` and check signals and finger files. They never switch the service to a different algorithm mode. The host application normally chooses the engine, so the test has to imitate that choice. Where the build provides a preload library for this (the `ZYL_ALG_MODE_PRELOAD` macro), I can put it at the front of the existing `LD_PRELOAD` entry and set `ZYL_TEST_ALG_MODE=2` in the environment. I'd rather not add a new startup path to the fixture. I guard the test with `#ifdef` so builds without the shim still compile, and I need `<cstring>` for `strlen` and `<memory>` for `make_unique`.

The scenario uses device `vid1:0x2021`, which is probably the 192 × 192 model. It serves three captures drawn from two impressions of one FVC2004 finger, with the first impression repeated. The recorder must be built before the service starts so it catches every signal. After `openDevice` and `enroll` for "carol"/"index", the signals should equal `enrolled("carol")`. The only file should be `carol_01_index`, and its size should be exactly `kFingerFileSize`.

The real regression to pin down is empty templates. For each of the three slots at offset `n * kSlotSize`, I look at the first 1024 bytes. The first 16 bytes are the type-line template and bytes 512 onward are the native template behind it, and neither may be all zeros. Checking 16 bytes is a cheap test for "not blank" that does not depend on the exact encoding. I use `ASSERT` on the file list and size so that `substr` never reads past the end of a short file.